Committing a synced row does more disk work than it needs to. When a local file is prepared and renamed into place, it is flushed with its directory before the rename and then flushed again after it, although the rename already made it durable. A downloaded file placed the same way pays the same second flush. Each commit path also carries its own copy of the code that drops the path's filtered-event record and logs a failure. I want every file flushed just once, with the row still never ahead of the disk, and the record dropped in one place with unchanged log lines.

Today `PrepareFileFromLocal` calls `FlushToDisk(prepared)`, which opens the file, syncs it and syncs the directory holding its name. Then it does `FSRename` to `context.full_path` and calls `FlushToDisk(context.full_path)` before writing the row. The directory sync before the rename serves no purpose, because the name is about to change. The sync after the rename repeats work, since the rename itself flushes the directories it changes. `CommitDatabaseDownload` always calls `FlushToDisk(context.full_path)` too, even when the download has already moved a flushed file into place with that kind of rename.

The fix I want is to sync only the file's content before the rename, and to skip the sync after it. I am adding a static `FlushFileToDisk` that opens the path with the same flags as `FlushToDisk` (`O_RDONLY | O_CLOEXEC | O_NOFOLLOW`), calls `fdatasync` and closes the file. Like the existing helper, it does nothing if the open fails. For downloads, the context gets a `placed_durably` flag, set when the file went in through a flushed, durable rename, and the commit flushes only when the flag is clear. A flag fits better than a second commit entry point. Only the download path knows how the file was placed, and `finishCommit` stays shared. The download code that does the rename has to set the flag, and something has to reset it for each event. A stale true would skip a flush that is needed, so that reset still needs a look. If `FSRename` does not actually flush the parent directories, dropping the later `FlushToDisk` is wrong, so I have to confirm that before relying on it.

The second part is the repeated tail that calls `rmLocalFilteredEventByPath` and logs on failure. It appears in `RemoveDatabaseInfo`, `finishCommit`, `CommitServerEvent`, twice in the merge/prepare code, and in `ForgetPath` for rename-remove. The copies do not all share one message. I am putting them into one `ForgetFilteredRecord(step)`, where an enum picks the message, so every existing log line keeps its exact text, including the "remvoe" spelling, for anyone who greps for it. The update-row-then-forget pair in `MergeEvent` and `PrepareFileFromLocal` becomes `CommitLocalRow`. With that, the merge/prepare file and the remove file no longer need to include the filter-db header.

One subtle point is which key the helper uses. The old calls passed `event.m_path` and `event.m_sess_id`, and `ForgetPath` passed `reg.sess_id` and `w.GetPath()`. The helper takes `GetPath()` and `context.current_event.m_sess_id`. That is correct only if `GetPath()` equals the current event's path and the registry entry's session matches the event's session at every call site. I still need to check that for the commit paths and for rename-remove before trusting the change. I also hold the result of `c_str_utf8()` from a local `ustring`, so the pointer stays valid while the log line is written.

Return values stay the same: 0 on success, -1 after logging. `CommitLocalRow` keeps the "Failed to update local event database" message when `UpdateDatabaseInfo` fails, and it returns before touching the filter record, just as before.

Tests should check several things. A failed `rmLocalFilteredEventByPath` should produce -1 and the step-specific message at each caller. The filtered-record lookup should use the expected session and path. `PrepareFileFromLocal` should sync the prepared file before the rename and no longer flush the final path after it. A download should flush at commit exactly when `placed_durably` is false. The flag should also not carry over from one event to the next.